The Ctrl-C handling in the CLI is set up in two places, each with the same hand-written sigaction boilerplate for SIGINT. Any fix or platform change then has to be made twice, and the copies can drift. Both the interruptible document command and the conversion run should install their handler through one shared place.

Right now StopOnCtrlC stores the document in interruptedDocument and then fills a struct sigaction by hand. It sets sa_handler to StopOnInterrupt, uses SA_RESTART, empties the mask and calls sigaction for SIGINT. CatchCtrlC in the conversion runner does exactly the same thing with NoteInterrupt. Both files include signal.h only for this. I want a small shared ctrl_c header with an OnCtrlC that takes the handler. I'm not folding the handlers themselves together, because each does different work: one stops a document, the other sets an atomic flag. Only the installation is the same. The interruptedDocument store still has to come before the handler goes in, so a signal that arrives early finds the document.

Both call sites switch to OnCtrlC, and the signal.h includes go. CatchCtrlC is deleted because RunConversion can call OnCtrlC directly. The new helper must keep SA_RESTART and the empty mask, so that interrupted reads and writes still restart as they do today. A test should check that sending SIGINT still reaches the given handler, and that a blocking read does not fail with EINTR.